The day-end report (日结单) falls short of being a sheet a shop can actually close a till with. It dumps every ledger line in one table, lumps takings per counter name, and leaves amounts ragged and left-aligned. It should separate cash from non-cash lines and show each sum. For each till it should give the takings (by person when several took money there), the float and the cash it should hold. It also needs blanks for the counted cash and signatures, and the whole shop's totals.

Today DayEndReport appends every DayLedger line to one rows list. It groups takings by counter name through DayCounters, with people listed separately, and only computes this counter's expected till cash when a float is typed. The header comment describes that, apart from the people listed separately. MoneyDocument has no way to mark a row as a caption or to say which columns hold amounts, so the painter left-aligns everything. I am reshaping the report around tills (DayTills, TillPeople, TillTakings), splitting ledger rows by IsCashLine under captions.

Rather than adding a separate section type, I let a one-cell row mean a section caption. I also add rightAligned as the list of amount columns. That keeps the struct flat. It means the painter must skip one-cell rows when measuring column widths, draw them bold across the page, and right-align amount cells in each column's measured width.

Tests should check that captions do not widen the first column, that the cash and no-cash sums are correct, and that a renamed till shows all its names.